Finding out what a link's text opens happens on the GUI thread. Each candidate path is a file-system call, so a hung network mount can freeze the view while the user hovers or clicks. These lookups should run off the GUI thread. Hover underlines and clicks should still settle on the right link once the answer arrives, and tests should be able to keep the lookups synchronous.

Today linkOpensLength asks the delegate's linkTarget, or defaultLinkTarget, directly on the GUI thread. It caches answers in m_linkAnswers and clears that cache when it reaches maxLinkAnswers. linkPathChecks caps a lookup at eight paths, but even those calls block on a stalled mount. I'm moving this into a member, m_linkTargets, built in the constructor's initializer list. It gets the executor, a Looking mode taken from TerminalViewScheduling (by default on its own thread), and a callback to linkAnswered. I'm choosing a threaded lookup with a callback over simply lowering the path cap, because any file-system call at all can hang.

When an answer is still pending, the hover position is remembered and the hover is redone from linkAnswered. A click is replayed only if the answer arrives within linkClickWait. feed calls forget and setTerminalDelegate calls forgetHost, in place of the map clears. Tests use Looking::atOnce. They should check that a delayed answer updates the underline, and that a click answered too late does nothing.